The recorder now replays frames whose pictures nothing reads with an empty clip rectangle, expecting each scene to do only the work that later frames depend on. The noise scene does not honour this: it still locks the surface and computes every pixel, so these frames cost as much as real ones. Rendering the noise to a target that shows nothing should touch no pixels, yet leave the noise cursor and the random sequence exactly as a drawn frame would. Otherwise the frames that are drawn later would come out different from the live demo.

Today NoiseEffect::render sets up the field if needed, locks the target and calls drawNoiseField. That walks every row, and fillNoiseRow copies width table entries from after the cursor, wrapping at kTableMask. It then jumps the cursor by one nextRandom(). So each drawn frame calls nextRandom() once per row and leaves the cursor at the last entry copied plus that jump. The cursor and the global random stream are the only things the noise carries into the next frame; the noise itself is drawn anew every frame, so nothing else matters. Drawing into a scratch buffer would keep them right but wastes the time the empty clip is meant to save, and returning early without touching the cursor would throw both out of step.

I will pull the cursor's end position into one helper, moveCursorPastRow, which both fillNoiseRow and a new skipNoiseField use, so the skip cannot drift from the real path. Stepping width entries from the cursor, each step masked, ends at (cursor + width) & kTableMask. The exception is a zero-width row, where the cursor is never masked and keeps its raw value. The helper has to copy that, and add the jump as unsigned so an unmasked cursor wraps rather than overflows. skipNoiseField calls it height times. In render the check goes after setUpNoiseField, so a first call still sets up, and before the lock. The failed-lock path keeps its old behaviour. BumpWarp and Lines get the same showsNothing early return, and the header should document the skip.

The test should draw one frame to get a start state, then seed the random generator and draw the next frame, recording the cursor and the following nextRandom(). It then restores that state, reseeds, sets a zero clip rect and renders again. The pixels must be unchanged, and the cursor and the next random value must match the drawn frame's. The test stub needs SDL_SetClipRect for this.